Placing an image into a layer gets slower with the image's width, not with the part of the layer actually being written. When the placement is clipped to a narrow band, for example a small span inside a wide image, every target row still pays for the image's full width. That cost adds up when a placement is split into many narrow pieces. Placement should cost roughly the width of the clipped region. The output must stay exactly as it is now, including the transparent edge just outside the image and the rows above and below it.

In PlaceLayer, each target row is produced from two padded source rows, upper and lower. Each padded row is the image row with one transparent pixel added on each side. The kernel reads count + 1 padded samples starting at firstSample, which is (left - ix) * 4. FillPaddedRow, however, always builds the whole padded row: it zeroes both frame pixels and then either zeroes or copies width * 4 bytes. So when right - left is much smaller than width, almost all of the per-row copying goes to pixels the kernel never reads. That is the whole cost problem: the sampling is already clipped, but the filling is not.

My fix is to pass FillPaddedRow the padded range the kernel reads, [from, to) with from = left - ix and to = right - ix + 1, and to fill only that range. Padded pixel p is image pixel p - 1. Inside the range, the overlap with real image pixels is [max(from, 1), min(to, width + 1)). Anything before it is the left frame and anything after it is the right frame, and both are zeroed. If the row is above or below the image, or the overlap is empty, the whole range is zeroed. I considered an alternative: keep the full fill and only skip it when the row is unchanged. That does not help, because the rows really do change from one target row to the next. Trimming the range is the direct fix, and firstSample keeps the same meaning, so the kernel call stays unchanged.

The edge cases come from the bounds. When from is 0, the left frame pixel has to be zero. When to is width + 2, the right frame pixel has to be zero. When the clip lies entirely within one frame column, first >= last, and the range must be zeroed with no copy at all. The source offset (row * width + first - 1) * 4 is computed in int64 to avoid overflow. The lower and upper buffers are swapped between rows, so each buffer holds stale bytes outside [from, to). That is acceptable only because the kernel never reads outside that range, and since from and to do not change during the loop, the assumption holds. I should check that the buffers are still allocated large enough for these offsets, which are relative to the full padded row, and that left - ix is never negative after clipping. That is probably guaranteed by the earlier clipping to kMaxPosition and the layer rectangle, but I need to confirm it.

Tests should compare the results against the full-width behaviour. They should cover clips touching the left edge and the right edge, a clip narrower than the image in the middle, a clip covering only the one-pixel transparent frame, and rows just above and just below the image. Both the placeRow and the placeRowOneColour kernels need coverage. Results must match byte for byte.